Under a dark desktop theme the program's own windows stay light with readable text, but the windows the toolkit opens for it may not. These are the input box's right-click menu, the drop-down list of a colour box, tooltips, and message boxes such as the "really quit?" question. They can appear dark, or with text that is hard to read, which clashes with the rest of the program. Every popup and dialog should be as light and readable as the windows. A test should measure this on screen under a dark theme.

The DarkTheme fixture gives the application a dark palette before it builds and shows FrmMain, and puts the saved palette back in TearDown. Its tests cover the panes, the panel, the status bar, the buttons and the lists, and they measure the pixels the widgets draw. None of them looks at a window the program does not build itself. A context menu, a combo's drop-down, a tooltip and a message box are separate top-level windows. They probably take their colours from the application-wide or tooltip palette rather than from anything set on the main window. So what makes FrmMain light under a dark theme may not reach them. I still need to check how each one picks its colours.

Tooltips have their own palette in QToolTip, and setting the application palette may not change it. A dark theme in the test has to set that palette too, or the tooltip check would pass only because the tooltip palette stayed light. So the fixture also gives QToolTip a dark palette, with a dark ToolTipBase and light ToolTipText. It saves the old tooltip palette in a new member next to m_saved and restores it in TearDown, so the tests that run afterwards are not affected.

I measure pixels rather than compare palettes, as the other tests in this file do. A right palette does not prove a light window, because the style or a frame can still draw it dark. For each popup I grab the widget and take the rect with two pixels trimmed from each edge, to leave out the border. I read the background and the contrast with the existing Read helper. I then expect Luminance of the background above 0.5 and the contrast at least kReadable. Each message names the popup, so a failure says which one is wrong.

Several details matter. The main window must be active, or popups may not open. The context menu needs text selected in TxtTop1, because its entries are otherwise disabled and grey, and that would lower the contrast for a reason that has nothing to do with the theme. I use mixed Latin and Chinese text and send a QContextMenuEvent to the viewport, since that widget receives the event. A small ShownPopup helper finds the visible top-level widget of a given window type. For that reason I close the menu before opening the combo's list, so only one popup is showing at a time. The combo list and the tooltip appear asynchronously, so I wait with QTRY_VERIFY. The tooltip uses the red colour box's real tip text, so it includes CJK glyphs. The message box is parented to the main window, as the close question is, and I wait until it is exposed before grabbing it.

The file needs QMenu, QMessageBox and QToolTip included. The program itself may also need changes so that these windows come out light. Where that belongs depends on how the palette is applied now, and the test pins down the result whichever way I do it.

In short, the test should fix four things under a dark desktop: the input box's context menu with enabled entries, the green colour list's drop-down, a tooltip, and a message box over the window. Each must have a light background and text at least as readable as the windows'.